The run plan's estimate of how many moves fit in a core's time budget assumes every move costs the same. It ignores the fixed time each run spends on the deep first floorplan. Because that estimate is off, the long runs are kept well short of the budget to stay safe. The plan and the start-or-skip decisions should instead use a more faithful timing model, so the long runs can fill more of each core's budget without overrunning it.

Today the plan sizes its runs as budget times ModelMovesPerSecond(n), a single per-move rate, and keeps kLongShare at 0.75 of that. The budget's MayStart divides expected moves by the observed moves per second of the largest finished run. A short run burns much of its time on the loader's left-deep tree before the moves get cheap, so a flat rate misjudges it. That is why the spread is about 25 % and needs so much headroom. I am replacing the rate with a RunTimeModel that has a per-run cost (4e-6·N² s) and a per-move cost (0.75 µs plus 4.5 ns per module). The core's moves become (budget − perRunSeconds) / perMoveSeconds, clamped at zero so a tiny budget with a large N does not go negative. With the spread down to about 15 %, kLongShare rises to 0.85.

SearchBudget now takes the model. It scales the model's time by the ratio of observed seconds to model seconds, not by a raw rate. Callers in Search::Run and the RunPool tests must pass a model. The pool tests can use a pure per-move one. In this test, the long-run bound should be computed the same way as the plan's core moves. The window then moves to between 0.85 and 0.95 of it.